The upload code trusts whatever item the service names when an upload completes, and the agent then removes the local copy. If the answer reports a different size, digest, name or kind, or nothing was kept at all, the file could be lost. Such answers should fail and keep the file, and the fake service needs a way to give them in tests.

The fake cloud's fake service checks an upload fully when it completes, stores it, and answers with the stored item. It can never answer with anything else, so tests cannot show what the client does when a completion does not describe the file that was sent. The client is about to check that answer against the request, so I need the fake to give controlled wrong answers. I am adding a queued lie to the fake: optional overrides for size, sha256, name and kind, plus a flag to store nothing. A completion that checks out takes the next queued lie. One that fails still answers its error, so the lie only bends a good answer.

Queuing with a count matches how queued answers already work in the fake. With storeNothing, the kept files, blob and item are dropped, but only when the upload is not replacing an existing item. A test should pin down that a lied completion leaves the document untouched with the kept-on-this-computer message and no stored path.